The start-up options dialog needs a seed field for the experiment's generator, accepting any whole number from 0 to 4294967295. The shared integer reader only works in the int range, so it cannot check such a seed. Existing int callers must keep behaving exactly as they do now.

Today LeerEnteroEntre takes int bounds and an int output. It matches decimal or hex text (with a "$", "x" or "0x" prefix) against a pattern and accumulates into a local v. It applies the sign, rejects anything outside minimo..maximo as FueraDeRango, and only then narrows v to int. A seed up to 0xFFFFFFFF cannot be expressed as an int bound. I could write a separate unsigned reader, but that would duplicate the pattern and error rules. Widening the existing signature would touch every int caller. Instead I add a qint64 overload that holds the real logic. The int version forwards its bounds, widened, and writes valor only on Bien, so callers see no change. I still need to check that v's type and the digit accumulation cope with long inputs, so an overlong digit string reports FueraDeRango rather than wrapping.

The dialog then calls the qint64 overload with bounds 0 and 0xFFFFFFFF and casts the result to uint32. A qint64& argument selects the right overload. Tests should cover: "4294967295" and "$FFFFFFFF" return Bien; "4294967296" and "-1" return FueraDeRango; text like "abc" returns NoNumero. The int overload must still reject values past its maximo and leave valor untouched when it fails.